The shell's tests are long C++ bodies that each drive the window by hand and then check several separate records on the fake toolkit: messages, file requests, clipboard text and timed reports, plus the settings writes as name/value pairs. Every new scenario means more test code, and the order of events across these kinds of output cannot be checked. The scenarios should instead live in plain text tables under the tests' source folder, each line giving an action and the single line of output it must produce. A failure should name the action, what it gave and what was expected.

Today the fake toolkit keeps each kind of output in its own field: `messages` holds `Message` values, `requests` holds one formatted string per requester, `clipboard` holds only the latest text, and `reports` holds text with the duration. The fake registry keeps `writes` as a vector of pairs. So a test that wants "a save requester, then a message, then a clipboard copy" has to check three containers and cannot tell in which order things happened. There are also small helpers, `Click`, `RequestClose` and `CheckedText`, that only make sense for hand-written test bodies.

I want tests that are data: a text file of named cases, where each line is a few words naming an action with its arguments and, after `=>`, what that action must give. For that, everything the window says to the user has to become text that can be compared with one string. I am folding messages, requesters, reports and clipboard writes into one `log` of strings, each starting with its kind ("message …", "clipboard …", "report … for …", "open …"/"save …"), and the registry writes into one string of `name=text;` pieces. One ordered log is better than keeping the separate fields and adding a combined view, because the order is exactly what the old fields lost. Keeping both would mean two sources of truth in the fake. I am also renaming `windowClosed` to `closed` and dropping the helpers that the table runner will not need. `Later` and `WhenIdle` stay as the general way to queue input.

The reader needs few rules. A line starting "== " begins a case. Blank lines and lines starting with `#` are skipped, as are lines that come before any case. A line ending in " \" goes on to the next line: I cut only the backslash, so the blank stays between the two parts. Words are split on blanks. A word in double quotes may hold blanks and the escapes \r, \n, \t, \\, \" and \xHH, so control characters and CR/LF in file data can be written. The file is found under `TONVERT_SOURCE_DIR` plus "/tests/shell/". I still need to check that the build defines that macro for this test target. If the file is missing or has no cases, `ReadCases` adds a failure, so it does not pass by running nothing.

Some edge cases. A backslash that ends an unclosed quote is kept as is. An unclosed quote runs to the end of the line. `\x` followed by a letter that is not hex will make `std::stoi` throw, and I can accept that for a test-data typo, since it still shows up as a failure. In `Expect`, the last `=>` on the line counts. A line without one checks nothing. An arrow with nothing after it expects empty output. The expected words are joined with single blanks, so a quoted word with several blanks inside cannot be told apart from separate words. That is fine as long as the output side is built the same way.

The message on a mismatch names the line's first word, what it gave and what was wanted. That is enough to find the line in the table without line numbers.

Every existing test that reads `messages`, `requests`, `clipboard`, `reports`, `windowClosed`, the pair form of `writes`, or calls `Click`, `RequestClose` or `CheckedText` has to move to the new fields or into tables. The table files themselves need writing. Tests of the reader itself should pin down quoting and every escape, the " \" continuation keeping one blank, skipping of comments and of lines before the first case, the last-arrow rule, and that a line with no arrow always passes.